The main window's text view now shows its list of lines directly and lays out only the rows on screen. The paint benchmark for that view still builds its screen and its long-line cases the old way. It joins lines into one string, calls the plain text control's API, and cuts a long line into pieces before handing it over. So the benchmark no longer measures how the view is actually fed. It should give the view its lines as a list, empty the view the way the view now supports, and count the bytes processed from the line list. That keeps the timings meaningful for the real path.

The benchmark makes a screen-sized TMemo. It sets NoWrap through the QPlainTextEdit enum and fills the view with 2000 random log lines joined by newlines through setPlainText. For the long-line cases it builds the 5 MB single line with ViewText, which splits it into pieces. It then loads that text with setPlainText and empties the view with setPlainText(QString()). The stall benchmark loads it the same way inside its measured step. TMemo is no longer a QPlainTextEdit. It is a scroll area that holds a TLineList and lays out a line longer than kLayoutPiece in pieces itself. So ViewText is no longer how the view receives its text, and the QPlainTextEdit enum is no longer the right spelling for the wrap mode.

I feed the view the way the tail window does. The screen gets SetLines(TLineList(lines)) instead of a joined string. The long-line text becomes a TLineList holding the one line, given through SetLines. That means the view's own piecing is what gets timed, not a pre-split string. Emptying goes through clear(). I keep the include of TailWidgets.h and drop engine/ViewText.h. The wrap mode becomes TMemo::NoWrap, which the header probably declares, since the paint tests also use TMemo::WidgetWidth. I keep makeScreen's font, read-only flag, scroll to line 1000 and show() as they are, so the numbers stay comparable in spirit.

The bytes-processed count needs care. Before, it used the joined text's size, which included the piece breaks ViewText inserted. Now I take text.chars() times two, assuming chars() gives the total UTF-16 units of the list. I should check that in LineList.h. It should be the raw line length, which is the more honest figure. The timed region in runLongLine stays as it was. With repaintOnly, the lines are set and painted once before the loop. Otherwise the clear() is paused and only SetLines plus the paint is timed. In runStall the clear() and processEvents stay outside the stall measurement. SetLines sits inside the setUpdatesEnabled(false) bracket, together with the jump of the vertical bar to its maximum.

One open question is whether clear() exists on TMemo with the meaning of an empty list. QPlainTextEdit had it, but the new class has to provide it. I need to confirm that it resets what the view holds, or the next SetLines would not start from an empty view. I also fix the comment on longLine(), which still says the view is given the line in pieces by ViewText.

A benchmark is not a test, but it must still build and run. The checks I care about are that the long-line runs finish, that the stall benchmark still reports a longest stall, and that bytes per second reflect the 5 MB line. The paint tests already move to cursorRect({line, col}) and setSelection, so the view's behaviour is pinned there, not here.